Saving the window's settings rewrites the whole settings file once for every key. There are about a dozen keys under the Morse section, so each save replaces the file about a dozen times. That is slow. It also leaves a half-updated file if the process stops partway through. A save should change every key in memory and then replace the file once. The settings-save benchmark should measure that real path.

Today IniFile::writeString checks that the file was readable and not too large. It then rebuilds the bytes with the new value and calls writeFileAtomically right away. writeInteger and writeBool go through it. BM_SettingsSave calls these write functions once per key, so each loop iteration does many atomic replacements. Once the window saves by setting every key and committing once, the benchmark no longer matches what the window does. The fix is to split the work in IniFile. setString (with setInteger and setBool) only updates m_bytes and re-indexes the lines. commit() does the one atomic write. The readability and size checks move into a shared canReplace() that both call.

I am keeping writeString as a setter followed by a commit so that other callers still work. If the commit fails, writeString restores the earlier bytes, so the object keeps matching the file. In the benchmark I switch to the set calls and chain commit() into the same ok flag. That way a read or size failure, or a failed write, still reaches SkipWithError through errorString(). A test should check that nothing touches the disk before commit, and that one commit leaves all the values in the file. It should also check that a failed writeString leaves later reads returning the old value.